The fake sensor's rate-limited stream never makes up for a late wake-up. Any delay permanently lowers its rate, unlike a real sensor, which holds its line rate on average. Tests that expect a sensor-like steady rate need the fake stream to be able to catch up after small delays, within a bounded limit, when asked to.

Today QueueStreamLines schedules the next line at the later of stream.due + interval and now. Each late wake-up therefore pushes the schedule forward, and the lost time is never recovered. That suits a stream that must never burst, so it stays the default. Catching up has to be something a test chooses, through a keepRate setting on PointCloudStream next to linesPerSecond. I clamp the schedule to no earlier than now minus a fixed bound, STREAM_MAX_LAG of 100 ms, instead of dropping the clamp. Without any clamp, a long stall such as a blocked socket or a paused debugger would later come out as an unbounded burst. A tenth of a second's backlog is enough to cover scheduler jitter, and I document that bound in the setting's comment.

Only the lower bound changes. Each call still queues one line and advances due by one interval. Catching up therefore means successive calls finding due already in the past, so the stream sends lines back to back until it is current again, with no batching. A test should check two things. With keepRate, an injected delay under the bound leaves the long-run count matching linesPerSecond. A larger delay recovers at most about 100 ms worth of lines. Without keepRate, the old behaviour stays as it is.